When I hover a unit tile in the category view, the status line and tooltip show only the unit's description. To compare units I have to open the all-units table to see metal and energy costs, build time and hit points. I also get no warning when two unit files declare the same UnitName, even though the game keeps only one of them. The hover text and tooltip should give these costs and hit points when they are known, never a made-up 0, and should flag a duplicated UnitName. The header line should stay as it is now.

Right now `createThumbs` sets each tile's tooltip to `record.Description`. `hoverTile` then reads that tooltip back as the description. It uses it for the status text ("- Not Included" appended when the tile is excluded) and inside the header's parentheses. The category view knows nothing about the parsed unit facts. Those live in the unit table model, which gets them from `UnitTableWindow::loadFacts`, and that only runs when the all-units window exists. So the tiles have nothing to show beyond the description.

The view needs its own copy of the facts, indexed by table position like `unitIndex`. I'll add `setFacts` and keep an `m_facts` list. A single `unitNotes(int unit)` will build the extra text: "Metal", "Energy", "Build time" and "Hit points", each shown only when its optional holds a value and formatted with `shortestDecimal` so 1500.5 doesn't get padded or rounded. The parts are joined with ", ". If the unit's lowercased UnitName is in a set of shared names, the note "Another unit file declares the same UnitName; the game takes only one of them" follows a "  |  " separator. The function returns an empty string when there is nothing to say, so callers can fall back to the bare description.

Because the tooltip will now carry the notes, `hoverTile` can no longer use `toolTip()` as the description. If it did, the notes would end up inside the header's parentheses. It will read `m_table.at(unitIndex).Description` directly, with a range check, and append "  |  " plus the notes to the status text only. The excluded branch also gets the notes. The header string is built exactly as before. For tooltips I'll put the notes on a new line under the description rather than using the pipe separator.

The facts arrive asynchronously, so timing matters. If they land before the tiles are built, `createThumbs` picks them up through `unitNotes`. If they land afterwards, `setFacts` has to walk the first `m_shown` tiles and rebuild their tooltips, skipping any whose `unitIndex` is out of range. Hover text is computed fresh each time, so it needs no refresh. The shared-name set is rebuilt at the start of `chooseCategory` from the whole table, not just the category shown, since a clash can cross categories. It folds UnitName to lowercase and skips records with an empty UnitName or empty FbiPath, so blank entries don't all count as duplicates of each other.

Elsewhere, the background read has to move out of `UnitTableWindow` so the main window can start it on load. A reusable loader object with a `loaded` signal replaces the hand-rolled `QThread` there and gets its own instance in `MainWindow`, connected to `CategoryView::setFacts`. The model needs a `facts()` accessor so that a load done by the all-units window can be pushed to the view too. The header needs the facts include and `QSet`.

Tests should hover a tile whose unit file gives metal 45, build time 1500.5 and an unparsable MaxDamage. They should assert the exact status text, including the energy value the unit file declares, with hit points omitted rather than shown as 0. They should also assert the exact two-line tooltip. A second test writes another .fbi that reuses the same UnitName in different case and checks that both the status text and the tooltip mention "same UnitName".